When a test starts, the window's status line names the device as "… of HOST port PORT". If the user types an address that already carries a port, the line repeats that whole text and then shows the separate port field. That field is not the port the test uses. The line should show the bare host and the port the test really reaches.

Today OnTestStarting builds the subject from aSettings.address as written and aSettings.port. If someone types something like "host:1161" in the address field, the text says "host:1161 port 161". The address already wins for the connection, so the announced port is wrong and the host part is cluttered.

The project probably already has a way to split an address into a host and an optional port, in app/HostResolution.h, as SplitAddressAndPort. I'll use that instead of writing my own colon parsing, which would get bracketed IPv6 and bare IPv6 wrong. If the split gives nothing, I keep the raw address and the port field. If it gives a host with no port, the field's port stays. The port argument becomes a qulonglong local so both paths format it the same way. A test should check three inputs: a plain host, "host:port" where the written port overrides the field, and an IPv6 literal with brackets.